Several source files in the backup and restore code have drifted from the project's formatting style. Some lines run well past the column limit, mostly long Chinese message strings with a chained .arg(...) call and long multi-argument calls. In one file the include block is out of alphabetical order. The code should be brought back into line with the formatter's style so that later diffs stay readable and a formatting check would pass. Behaviour, wording and message text must not change at all.

In this file, backUp asks for a save path via ctx.platform.files.saveFile. It refuses a destination that is equivalent to ctx.store.file() and otherwise calls ctx.store.backupTo and reports the path. restoreFrom builds a description of the candidate by matching it against safekeeping::listBackups. Several of these statements overflow the line limit. The refusal message passed to boxes.ok does, and so does the success message with its trailing .arg(qs(dest.string())). The single-line if that appends the safekeeping::describe text in restoreFrom is too long as well. The saveFile call is aligned in a way the formatter would not choose.

I'm fixing this by rewrapping the code the way the formatter would: break after the assignment, put a long string literal on its own line, and move the chained .arg onto a continuation line. I'm not shortening the messages or splitting them into separate literals. Adjacent-literal concatenation would keep the same text, but it adds churn and makes the user-facing strings harder to search for. The same treatment applies elsewhere: backupLine, RestoreWindow::chooseOther, and the restoreNewest and openOrOffer code in the startup file. In that startup file the includes under "store/", "ui/" and "shell/" are also put back into sorted order. That is safe only as long as none of those headers depends on being included before another, which is probably true but worth checking by building.

The risk is an accidental edit inside a string literal, because the strings carry full-width punctuation and \n escapes. No new test is needed. The existing backup and restore tests should pass unchanged, and the message texts they compare should match byte for byte. Running the formatter in check mode over these files should report nothing.